In the folder template window, dates and mark rows are handled apart from every other field. The dates and marks show up only on particular paths: after a reposition whose FolderID matches the selected folder, or when folder creation makes an explicit extra call after copying the parent's template. Saving a date depends on a per-box "changed" flag. The window should show a row's dates and marks whenever it shows the rest of the row, and should store exactly what it shows. A blank box, or text that names no whole report date, should leave the stored date unchanged.

Today each date block is a plain QLineEdit kept in dateBoxes_ with a changed flag that textChanged sets. Each mark row is a hidden QLineEdit with a two-character limit, bound to the field, next to six check boxes. Neither dates nor ticks reach the screen through folderData_'s normal update. Dates and ticks appear only through ShowDatesAndMarks, which FolderDataReposition calls on BoundRecord::Reposition. That call is skipped unless the row's FolderID equals the selected folder's ID. CreateFolder has to call ShowDatesAndMarks by hand after UpdateControls. Save then gathers the date texts and changed flags and hands them to WriteChangedDates.

That side channel has holes. A null date is skipped, so the box keeps whatever text it already had. A mark only ever ticks a box and never clears the others. Any path that reaches a row other than those two depends on the FolderID match. I don't want to patch each of these. I want the date box and the mark row to be bound controls, so that folderData_.bind and UpdateControls treat them like any other field. Then "what is shown is what Save stores" holds by construction, and the reposition hook, ShowDatesAndMarks, dateBoxes_ and the Save-time date loop can all go. Keeping the hidden line edit and only widening the refresh would leave the mark stored in one widget and shown in six, which is the split I am trying to remove.

So I'm adding bound widgets in a shared UI header. A DateBox takes the Date case in MakeControl, and Text keeps its QLineEdit. A MarkRow is handed the six check boxes through setBoxes and exposes box(i), mark() and setMark(). The ConnectRules lambdas, ReadMarkRow and ApplyMarkRow move onto those accessors. Their signals become QAbstractButton ones, because that is what box(i) returns. ApplyMarkRow used to compare the text before writing; it now calls setMark unconditionally. MarkRow therefore has to treat writing the same mark as a no-op, or the toggled handlers could feed back into themselves. MarkBoxCount moves to the mark row rules header so the widget and the template definitions share one constant, and the definitions header includes it.

For saving, the date box needs a rule for which text becomes a stored date. SavedReportDate gives that. It accepts only text that IsValidReportDate accepts as a whole, then parses it. A zero or invalid date returns nothing, so the stored value stays as it is. A longer text is never read by its first seven characters. This takes over the decision the changed flag used to support. I still need to check that DateBox writes nothing back when SavedReportDate returns nothing, and what it shows for a null field.

Other edits follow from this. The window's header loses the DateBox and MarkRowWidgets structs, dateBoxes_ and the two slots, and markRows_ holds ui::MarkRow pointers. The record calls here use the lower-case BoundRecord names: bind, findFirst, close, moveLast. UpdateRecord stays as it is, so the bound-record class probably changes alongside, and any other callers need a look. The comment in CreateFolder should say that UpdateControls now shows the copied dates and marks too.

Tests should cover SavedReportDate: a blank box, text longer than a report date, an impossible day and the zero date give no value, and a well-formed date gives its QDate. For the widgets, binding a mark row to a field holding a mark ticks exactly the matching box and clears the rest. Ticking a box by hand changes the mark that gets stored. A date box shows the formatted stored date after UpdateControls and keeps the stored value when left blank. Creating a folder from a parent template shows the parent's dates and marks with no extra call.